When the app runs against the simulated world, the window's share button and the settings' version row have nothing to work with. The world's settings carry only the server's address and the payment settings: there is no share service key and no app-store lookup. Sharing and the "is there a newer version" check therefore cannot be exercised without reaching outside. The world should hand the app a share key made fresh for each world, in the share service's format (12 lowercase hex characters). It should also point the store lookup at its own server, for the fixture's store identifier, so both features work locally.

Today `World::start` makes the merchant's and the provider's keys and keeps the merchant's signing key and the provider's verification key. `settings()` builds a `kit::Value` in one expression. That value holds the server base URL, the notify URL, the partner, the seller, the hand-back source prefix and host, and the two keys. The app's share button reads a share app key from settings, and the version row (through `Verlo`) reads a store lookup host and a store app id. The world sets none of these, so under the simulation those features either fail or would go out to a real service.

For the share key, I want it made when the world starts, as the other keys are, and kept nowhere else. The format the share service uses is 12 lowercase hex characters. I'll draw 6 bytes and format each as two hex digits. I'll take the bytes from OpenSSL's `RAND_bytes`, which I believe the key making already depends on, so it brings in nothing new. If `RAND_bytes` doesn't return 1, I return an empty string. `start` treats an empty key the same as a failed key pair: it sets the error to "the share key could not be made" and returns null. That is better than handing the app an empty key.

The store identifier belongs to the fixture, not to code, so I read `store.id` from the fixture. I accept it as a string or a number and turn it into text with `kit::describe`. A fixture without a store entry, or with an id of another type, leaves `storeAppId_` empty. In that case `settings()` simply omits `kStoreAppId` rather than writing an empty value. That is why `settings()` has to become a local value that I fill in and then extend conditionally. The lookup host is "127.0.0.1:" plus the server's port, because `Verlo` asks over HTTP at a host and port, not at a full base URL. The server's route that answers `/lookup` probably needs its own look, to confirm it returns the results shape `Verlo` expects.

Two new members go on `World`: `shareKey_` and `storeAppId_`. The latter gets a comment saying it is empty when the fixture has none. The header's notes on what is made at start and what `settings()` contains need updating to mention the share key and the store lookup.

A test should start a default world and check that the share key fully matches `[0-9a-f]{12}`. With those settings scoped in, it should check that `Verlo::lookupURL()` is the loopback host, the server's port, and `/lookup?id=` followed by the fixture's id. It should then perform that GET and expect a 200 with a JSON object whose first result's version is newer than `Verlo::installedVersion()`. That way the version row has an update to show.